Once the Secret Service has failed to answer, reads fail fast for a while, but saving or removing an API key still waits out its full, longer time limit before failing. Changes should fail at once with the same "did not answer a moment ago" message.

Today `lookup` checks `silent_lately()` and returns the "did not answer a moment ago" failure at once. That covers the next minute (`kSilenceRemembered`) after a time-out. `store` and `clear` skip that check. Once the service is known to be silent, a save or delete still starts a call and waits out its whole time limit, which is longer than a read's, only to fail in the end. The fix is to run the same `silent_lately()` check in `store` and in `clear`. In `store` it goes after the text-validity checks. In `clear` it goes after the unusable-account early return, so those answers stay as they are. I move the message into one shared constant, `kSilentLately`, so the three paths cannot drift apart, and I widen the comment on `kSilenceRemembered` from reads to calls.

The test should pin down the wrapping as seen by callers. After the second lookup has failed fast with `no_answer`, `save_api_key` and `delete_api_key` must both fail. Their displayed text must be exactly "Couldn't save the key to the keychain: " or "Couldn't remove the key from the keychain: " followed by the silent message. That shows the shortcut reaches the caller-level wrappers and not only the low-level calls. On failure I print both messages to stderr so a mismatch is easy to read.